The message reported when an FTP server refuses PROT P with 534 is written out twice: once inline in FtpProtectDataChannel and once as a constant in the listing code. Keep a single shared definition so the wording cannot drift between the two.

Right now FtpProtectDataChannel sends "PBSZ 0" and then "PROT P". When the step fails with code 534, it passes a literal message to iface.ReportError. A separate file has its own kProtectedModeRefused constant with exactly the same text, probably so that message can be reported or matched there too. Two copies of one user-facing sentence invite silent divergence. If anything compares the reported text, a mismatch would break it with no warning.

I'll move the constant into this header, next to the FtpProtectDataChannel declaration, as an inline constexpr char array so that every translation unit shares one definition. The function then reports that constant, and the listing file drops its local copy and uses the header's. I still need to check that the listing file includes this header, since it depends on it for the name. The text itself stays byte-for-byte identical. A test should check that a 534 reply to PROT P reports exactly kProtectedModeRefused and that the step still fails.